When a handler on an IoPool loop throws, the report names the loop only by its thread name, such as "boom-0". A log reader cannot tell what that means. A pool should be able to carry a readable description, for example "an FTP loop", and errors on its loops should be reported under that description. The loop must keep running after the error as it does now.

Today `IoPool::run_loop` catches any exception that escapes `io.run()` and calls `common::report_unexpected_error(loop.name)`, where `name` is "<name>-<i>". That string is the thread name, and a log reader only understands it if they know how the threads are named. The FTP engine is moving its loops onto an IoPool, so its errors would then read "net-0" or something similar. I want a third, optional constructor argument that gives each loop a second name used for reports. When it is empty, the report falls back to the thread name, so existing callers and the "boom-0" expectations stay as they are. I am keeping this separate from `name` and not reusing it, because the thread name is capped at 15 characters for ps/top and needs the index appended, while the report text should be a free phrase.

The test in this file gets a second pool constructed with "a test loop". A handler on it throws `std::runtime_error("named")`. The test checks that the loop still answers and that the report reads "Unexpected error in a test loop: named". The two earlier reports still read "boom-0". The header comment needs updating to describe the new argument.